A short Chinese subtitle file in GB18030 or Big5, such as one with only a line or two, comes out as garbled Latin characters, while a longer file in the same encoding shows correctly. mpv's own encoding guess has too little text to work with and decides the file is Latin. The player should show short GB and Big5 subtitle files exactly as it shows their UTF-8 originals, whatever their length. Many real subtitle files, and most test snippets, are this short.

Right now the engine test EngineSubtitles.GbAndBigFiveFilesDrawLikeTheirUtf8Originals pairs each UTF-8 original with a single full-length copy in gb18030 or big5. It draws the original, then the copy, and requires fewer than 20 differing pixels. Those copies are long enough for mpv's guess to land on the right encoding, so the test passes even though a short file fails. When MpvEngine::applySubtitleFile adds a new external file, it passes it to sub-add and leaves the codepage to mpv. With only a line of text, the guess goes wrong.

My fix is to have the engine pick the codepage itself. Before the sub-add command, it sets mpv's sub-codepage property from a helper that looks at the file, subtitleCodepageOfFile from aplayer/SubtitleEncoding.h. I could have tried to tune mpv's detection options instead, but a short buffer is exactly what its detector handles badly, so adding more heuristics there wouldn't solve the problem. Files already known in externalSubtitles_ return early through select and never reach the property, which is fine because they were decoded when first added. The helper's handling of plain UTF-8 and its tie-breaking between GB and Big5 still need a look in its own file.

The test has to cover this failure. Each case should hold two copies: the whole file, and a new file containing only its first line in the same encoding, which is too short for mpv to guess. Both copies loop through the same hide-choose-show cycle and the same fewer-than-20-pixel check. SCOPED_TRACE should name the original at the case level and each copy inside the loop, and the screenshot name under QINGLAN_KEEP_SHOT uses the copy's name. The new short gb18030 and big5 fixture files have to be added next to the existing ones.